When the results list moves into the large-results window and back, its sort order and marks are lost, so the user's work on the list disappears. The large window also opens wherever it lands, and can sit off screen. Both should keep their state and stay visible.

Right now ShowLargeResults and the options-tab path in Continue each call schema_list_->show() and raise() directly. Neither one places the window or keeps it on the screen. The list the large window shows has its own grid, large_grid, apart from results_grid, and nothing moves the user's order and marks between the two when it opens or closes. I'll put the showing in a single ShowSchemaList member, declared in this header beside AnchorToFoot. It calls PlaceBeside only when the window is not already visible, so a window the user has moved stays where it is. After show() it calls KeepOnScreen, because the frame size is only known at that point. The doc comment on RestoreResults needs to say that marks and order come back. I'll copy the view with TakeViewOf in both directions.

The header click also needs a fix. Qt moves the sort arrow to whatever column was clicked, but marking all keeps the current order, so after the click I redraw the arrow from the grid's real sort column, using the same helper the reset handler uses. Tests should check three things. First, a sorted and marked list keeps its order and marks after a round trip through magnify and restore. Second, the large window is placed only on first show, and a second show leaves it where it is. Third, the sort arrow still matches sort_column after a header click.